Constants in the codebase are written in SCREAMING_CASE, for example OUTSIDE_TEXT_CHARS in the text helpers header. That clashes with the project's naming style and reads like macros. Constants should follow the kCamelCase convention consistently, and behaviour should stay exactly the same.

The header declares OUTSIDE_TEXT_CHARS (300) as the limit on how much outside text, such as server replies, versions and file names, a log or status line carries. It also serves as the default for the max_chars parameter of cut_outside_text. The all-caps name is the macro style and doesn't match the rest of the style guide, which uses kCamelCase for constants. Renaming it to kOutsideTextChars, and updating the default argument in the same declaration, keeps the value and the cutting behaviour unchanged.

A rename like this should happen across the whole project at once. Similar constants elsewhere get the same treatment: the update signature markers and sizes, the build-info marker halves, and the settings hints and timeouts. Every use also has to follow. The cut_outside_text test refers to the constant when it checks how a million-character string is cut, so it needs the new name. The existing expectations, including the U+2026 ellipsis and the character count, should still pass unchanged. Any other callers still need a look so that a stale name doesn't break the build.